When the index is asked for the earliest node covering a branch's last node, and later when a deeper branch pushes that node onto the path, it works out how that node's formulas differ from what came before by comparing whole formula sets. The caller often already knows exactly which formulas the new node adds to its parent's, in ascending order. Comparing whole sets is wasted work on long or wide branches. The caller should be able to pass that growth in when following a branch, and the look-up and the later addition should use it. Results must stay unchanged, and callers that cannot supply it must keep working.

Today `follow` only rebuilds the path. `push` hands the node's `PropSet` to `addFirstSeen`, which calls `closures_.moveTo(formulas, opened_, closed_)` to find what the closure gains and loses. `earliestCoveringPosition` calls `moveRequired(last.formulas)`, which calls `required_.moveTo(formulas)`. Both moves start from the last set looked at and get to the new one by comparing the two sets. When the new node's formulas are its parent's plus a few members, the caller already has those members, and only they need reading.

I'll give `follow` an optional `const std::vector<Prop>* added`, defaulting to null so existing callers keep their behaviour. When it is given and the last node has a parent, I keep the branch in `toldBranch_` and copy the members into `toldAdded_`. Then `addFirstSeen` and `moveRequired` take the `BranchLink` rather than the bare set. When the link is the told one, they call the moves that take the parent's formulas and the added members. Otherwise they fall back to the full comparison. The same told growth serves twice: once for the look-up on this branch, and again when a later branch passes through that node and `push` adds it as first seen. That is why it has to outlive a single `follow` call.

To recognise the told node I compare addresses in `isTold`. That works only if the address cannot come to name some other node, so I keep the `Branch` itself and not just the pointer. Holding it probably keeps the node alive until the next told growth replaces it. Copying only the pointer would be cheaper, but a freed and reused link could then be treated as told with the wrong members, and I don't want to risk that. If `added` is null, the earlier told branch stays. Because it is still held, no other node can share its address. If that same node is followed again, the held growth still describes it correctly. A root last node, with `last.parent` null, is never recorded, since there is no parent's set to start from.

Elsewhere, the header needs the new signature and the documentation for it. The members need `<optional>`. Both `closures_` and `required_` need `moveTo` overloads that take the new set, the parent's set and the added members. I still need to look at how they handle a previous state that is not the parent, since they have to reach the parent's set first. Callers that build a child from a parent should pass the growth. The caller must also keep the promise that every member is in the node's formulas and the list is ascending, because the moves read only those positions.

A test should follow the same branches with and without `added` and check that `earliestCovering` gives the same node every time. It should cover three cases: a told node that is looked up and then pushed by a deeper branch, a branch whose last node has no parent, and a sequence where a told node is dropped and a new node is built afterwards, so that address reuse cannot cause a false match.